When a laser measurement run fails, the athlete's attempt has to go back to how it was before the run started. Today that snapshot-and-restore logic is hand-rolled inside the laser transfer as loose fields plus a helper. I want it as one reusable model-level piece, with the same behaviour.

Right now Start resets m_marksBefore to -1. When there is an athlete, it records the athlete's mark count and copies the mark at m_attemptIndex, or uses an empty CMark if the index is out of range. On a failed measurement, Report calls RestoreMark. That does nothing if no count was recorded, there is no athlete, or the index is negative. Otherwise it writes the saved mark back if the slot existed before the run and still exists. If the run instead grew the array, it truncates it back. The state is spread over two members and one method, and it is tied to the dialog.

I'll move this into a value type held in one member. Its default-constructed state replaces the -1 sentinel. It is built from the athlete and the attempt index, and its PutBack reproduces both the overwrite branch and the truncate branch. Since PutBack no longer receives the dialog, it has to keep a pointer to the athlete it captured at Start. That athlete must still be valid at Report, which probably deserves a look. Tests should cover four cases: an existing attempt restored, an appended slot removed, a default instance doing nothing, and a negative index doing nothing.